When data from a MySQL source is written to an Access/Excel destination through DAO, every date column is created as a plain Date/Time field. Whether the source column was a full date-and-time or a time of day is lost. Appending also fails or mangles values when a date column holds a value the reader could only deliver as text, such as a negative or multi-day duration from a TIME column. Date-and-time columns should become Timestamp fields and TIME columns Time fields. Text values in date columns should reach the destination as text instead of breaking the row.

Today dao_type_of maps VT_DATE to dbDate and looks only at the kind and size. The reader side now separates dates, date-times and times of day. It keeps the column kind VT_DATE and carries the difference in the schema field's type detail, and it delivers durations from a TIME column as VT_BSTR inside that VT_DATE column. I'm adding a detail parameter to dao_type_of that defaults to 0, so other callers keep their behaviour. In it, 1 gives dbTimeStamp, 3 gives dbTime, and anything else gives dbDate. dao_schema_initializer passes column.get_type_detail(). The DAO layer's field-type check has to accept dbTime and dbTimeStamp too, because they fall outside the dbBoolean..dbMemo range it checked before.

For appending, convert_record coerces every value to its column's type. Coercing a text like "-01:30:00" to VT_DATE would throw or give nonsense. I could change convert_record itself, but it probably has other callers. So in append_record I coerce inline and skip exactly the case where the value is VT_BSTR and the column is VT_DATE. Such a text goes to the sheet as text, and a cell accepts that whatever its column's type. Other mismatches are still converted as before. The size check and its exception stay as they are.

Tests should pin the mapping: VT_DATE with detail 1 gives Timestamp, with 3 gives Time, and with 0 or any other value gives Date. An append of a row whose TIME column holds a duration string should succeed and keep the text unchanged. A time of day should land as a date on the zero day.